View updates currently pass the entry to show by smuggling a pointer through the numeric hint. The tree's OnUpdate reads that same hint as a parent item for a new root, so the one argument has two meanings. Showing an entry should be a named hint that carries the entry, and the tests should drive panes the way the application does.

Right now callers of UpdateAllViews pack the entry pointer into lHint via PtrToLParam and pass no object. The tree view's OnUpdate takes any CEntryNode in pHint and uses lHint as a parent HTREEITEM. So the meaning of lHint depends on who is sending. I want a distinct HINT_SHOW_ENTRY with the entry passed as pHint. The tree then inserts a root only when lHint is HINT_NONE and treats the other hints as the attribute pane's. This password UI test calls m_pList->OnUpdate directly with a pointer packed into lHint. That skips the document and would stop matching the new convention, so I'll go through panes.m_doc.UpdateAllViews(nullptr, HINT_SHOW_ENTRY, pRoot), just as the list-pane fixture and the document test setup now do.

The test still has to show the entry whose stored password it checks. It must find the "userPassword=" row by its stored value, keep the dots until Show Passwords, and leave the value out of Copy. I also need to check that the tree ignores HINT_SHOW_ENTRY and does not insert pRoot a second time as a new root.